The engine reports the drive stage's latency share in its status slots, but the new amp-capture stage can add latency of its own, and hosts have no way to see that share. The status array should report the amp stage's latency next to the drive's, so hosts can tell where the total delay comes from.

Today status_read fills the status vector from engine fields: meters, spill counts, the drive's drv_latency, the gate gain and the summed chain latency. The amp stage keeps its latency in g->amp.latency, an atomic that chain_latency now adds to the drive's share, and that amp_restart probably sets when a capture is loaded. It comes from the rate conversion around a capture trained at another rate than the engine's, and the status never exposes it. I add one line that reads amp.latency with a relaxed load and writes it to STATUS_AMP_LATENCY. The other fields go through the ld helper, but amp.latency is probably a std::atomic<int> rather than the type ld expects, so I load it directly, the same way chain_latency and engine_snap already do.

The slot layout is part of the C interface, and new slots only go at the end. So STATUS_AMP_LATENCY takes index 36, STATUS_COUNT becomes 37, and no existing index moves. The static_assert in the readout test should pin that. A test should also check that a fresh engine reports 0 here. Where practical, it should check that a capture at a rate other than the engine's makes this value match the difference between the total latency and the drive's share.